The off-line copy job keeps its "an off-line copy is being made, and of which presentation" state in process-wide globals, alongside other globals such as the marking-saved flag and the error reporter. When more than one add-in connection lives in the process, one connection's job leaks into another's runtime, which can resolve data paths against the wrong presentation. The state should belong to the connection that asked for the copy.

Today, frmProgressMeterWindow::SetActivePresentation sets the globals CreatingOfflineCopy and SourcePresentationName, and ClearOfflineState resets them on failure. clsRuntimeImpl reads SourcePresentationName in WriteLinkedObject to choose the base path for linked objects. ReportError and MarkingSaved are globals too. Every runtime in the process sees one shared state. I move these into an AddinSession that the meter receives in its constructor and keeps as session_. The meter passes it to each clsRuntimeImpl it builds, and the runtime passes it on to FrmRuntimeTimer. ClearOfflineState takes the session, and errors go through session_->ReportError.

A null session falls back to a fresh AddinSession, so callers that pass nothing still work with isolated state. In the runtime, I put the base-path choice into one helper. It uses the source name only while the session is creating a copy and the name is non-empty, so OpenConnections and WriteLinkedObject agree. The single-pending-job guard stays process-wide, so a second job is still refused. Callers that construct the meter still need updating. A test should check that a job in one session leaves another session's runtime resolving paths against its own presentation.